The keyboard-session test, like the other main-window tests, reaches into frmMain through its public member pointers: w->chkSilent, w->txtUserName, w->txtpassword, w->chkEncryption, w->chkEnroll, w->lblStarusername. That ties the tests to the window's member layout. Any change to how the window holds its controls breaks every test, even when the user sees the same window. The tests should find each control the way a user would know it, by its object name and type. They should keep checking the same focus order, checkbox states and star visibility.

Right now the keyboard test compares the focused widget with raw frmMain members. It steps through the form with TabTo(w->txtUserName), TabTo(w->chkEncryption) and TabTo(w->chkEnroll). It reads checked and visible state straight off those members. The behaviour under test is sound. The trouble is coupling: each test depends on frmMain publishing chkSilent, lblStarusername and the rest as fields. Those fields are probably better kept private, or may be restructured. The other test files, for requirement states, file commands and layout, have the same pattern, so this is one move across the suite and not a local fix.

The window already gives every control an objectName that matches the member name. The other tests rely on this when they print star->objectName(). So a shared test helper can look a control up by name and expected type. I plan to call it as named<QCheckBox>(*w, "chkSilent") from a support/Controls.h header. The test body then reads almost the same as before. Adding a getter for each control on frmMain would keep the coupling and make the class larger, so a name lookup is the better route. The helper should fail loudly on a missing name or the wrong type, not return null. Otherwise a mistyped name turns into a crash, or a focus comparison against nullptr that passes or fails for the wrong reason.

Here the edits are mechanical. I include the header and swap each member access for the lookup, with QCheckBox, QLineEdit or QLabel as fits. The steps stay the same: initial focus on chkSilent, Space checks it and shows the user-name star, Tab from the user name lands on the password, and Space clears encryption and then enrollment.